In the main window, keyboard focus often stays on the side panels or other controls after the user works with them, so keys meant for the image canvas do nothing until the user clicks back on the image. Focus should return to the canvas on its own.

Today TFormMain builds the central widget, the TDiscrip description and the parameter panel through installParameterPanel. It then connects the canvas's ImageWidget mouse signals. Nothing in the constructor manages where keyboard focus ends up. When a panel control or dialog takes focus, it probably keeps it, and the canvas's key handling stops working. I would rather not add setFocus calls in each panel handler and dialog path; that spreads the same fix across many places and is easy to miss in new ones. Instead I'll write one small FocusReturn helper that takes the form and the canvas widget and watches for when focus should go back.

I create it with new, passing the form. It should hang off the form so Qt cleans it up with the window. I create it after installParameterPanel so the panel already exists when the helper starts watching. Where the helper is declared, I need to check that it really does take ownership from the form. The main risk is taking focus away while the user is still typing in a field or spin box. A test should check two things. Focus comes back to canvas_->widget() after a panel edit finishes or a dialog closes. Focus stays put while an editor is actively being used.